Tests need to run our own program, and not only CUPS's command-line clients, against the private test scheduler. Today only the client runner aims programs at that scheduler and away from the machine's CUPS client configuration. Our program, which is about to create CUPS queues, would otherwise talk to the real system CUPS.

Right now PrivateCupsd::Client sets CUPS_SERVER to Server(), which is "127.0.0.1:" plus the port. It also sets CUPS_SERVERROOT to root_ + "/etc" so the client never reads the machine's configuration. It does this after starting argv with the program's path and just before appending the arguments and calling RunProcess. Because the setup lives inside Client, it only takes effect as a side effect of running lp, lpstat and the like. The printer add command is gaining a --cups option that adds a CUPS queue, probably through libcups, so a test that runs lumeno needs the same redirection first. I could copy the two setenv calls into that test, but then the rules for keeping away from the real CUPS would live in two places.

Instead I'll move both calls into a const member, PointClientsHere, declare it in the header, and have Client call it. Client's behaviour does not change. The header comment says the setting applies to programs started from then on, because setenv changes the test process's own environment, which every later child inherits. A test should call PointClientsHere, run lumeno printer add with --cups, and then check through lpstat on the private scheduler that the queue exists there.